Today a sandbox recharge can push a user's balance past any sane limit. The only bound is on a single amount, and repeated or concurrent recharges still stack without limit. Recharges must be refused once they would take the balance over the sandbox's maximum, so balances stay representable and can't overflow.

With the new parsing rule, parseYuan now refuses anything above kMaxAmount. That caps each amount but not the running balance, and rechargePage happily starts a cashier ticket for any positive amount. When returnPage applies a "recharge" ticket, it adds ticket->amount to user->balance. I'll check early in rechargePage, before a bank is chosen, and refuse with an error page when the balance would exceed the cap. I write the comparison as balance > kMaxAmount - amount so the check itself can't overflow. I skip it when an orderId is present, since that flow is probably not a plain top-up.

The early check alone isn't enough. Several pages can be opened before any of them returns, and each passes on its own. So returnPage checks again just before applying an unapplied recharge ticket. If it would overflow, it shows a failure page and leaves the ticket unapplied. Tests should pin down that the exact cap is accepted, that one fen over is refused at both points, and that two pending recharges can't jointly exceed the cap.